When a stream ends, the espeak worker sits idle until the next request arrives, and only then starts synthesizing. This leaves an audible gap between one utterance and the next, even when the caller already knows what comes next. The wanted outcome is that espeak speaks the expected next request ahead of time, on the same voice's worker, so it is ready when asked for. A request must still not fail just because that guess broke the worker.

Today the espeak engine's synthesize turns the request into a SpeakOrder inline. It takes the language variant from the voice's engineName and resolves it through catalog_ with the voice's gender. If the voice is refused it returns VoiceRefused. Otherwise it hands the order to workers_.synthesize. Any next request carried on the SynthesisRequest is ignored. The pool and worker process now accept an optional next order to speak meanwhile, and the voice worker fills r.next on the stream's last words. So the engine side only has to pass that guess along. I'll move the order building into a private orderOf that returns std::optional. That way the current request and the next one resolve exactly the same way.

The guess is only worth sending if it would land on the worker that will speak it. Workers are per engine voice, so I forward next only when its resolved engineVoice matches the current order's. Otherwise I pass nullptr. A next that resolves to no voice is simply dropped; it must not make the current request fail. The order I store must clear request.next. Otherwise the encoded payload would carry a chain of nested requests. The process decides whether the ahead order was "asked for" by comparing encoded payloads byte for byte, so a leftover next field would make an identical request compare unequal. A test should check three things: a matching next is forwarded, a next on a different voice or an unknown voice is not, and the forwarded order's payload equals what a later request for the same text encodes to.